Integer request variables and the form body length are read differently on the appliance and on 64-bit build hosts. Out-of-range text such as "limit=4294967297" gives INT_MAX on the appliance's 32-bit C library but wraps to 1 on a 64-bit host. A CONTENT_LENGTH of "4294967299" can likewise turn into 3 and let a short body be accepted. The int readers and the body length should give the same number on every target, with values beyond int's range saturated at INT_MIN or INT_MAX. The unsigned 64-bit reader's rules should be documented and pinned by tests too.

Today gentenv_int and initializePost both call atoi. atoi behaves like strtol cut down to int, so what comes out depends on the width of long. On the appliance long is 32 bits, so strtol saturates and "2147483648" reads as INT_MAX. On a 64-bit host strtol returns the full value, and narrowing it to int keeps the low bits: "4294967297" becomes 1. For initializePost this matters: a CONTENT_LENGTH of "4294967299" becomes 3, so a body of "a=1" would be read as complete instead of rejected. Tests run on the host, so they cannot catch that the host and the appliance disagree.

I'll add a small helper in the source file that reads with strtoll and clamps to [INT_MIN, INT_MAX]. Both gentenv_int and the CONTENT_LENGTH read will use it. I could check strtol's range with errno instead, but that still ties the result to long's width. long long is 64 bits on every target, so strtoll plus a clamp gives the appliance's answer everywhere. Text beyond long long's range already saturates inside strtoll, and the clamp then brings it down to int. atoi's other habits stay the same: leading white space, one sign, stopping at the first other byte, and 0 when there are no digits.

The u64 reader already uses strtoull, which is 64-bit everywhere, so it needs no code change. Its odd edges still deserve to be pinned and written down in the header comment. A minus sign negates modulo 2^64, so "-1" is UINT64_MAX and "-18446744073709551615" is 1. Magnitudes beyond 2^64 - 1 saturate at UINT64_MAX even with a minus sign. A sign after another sign ("%2B-1", that is "+-1") reads as 0. The header comment for the parse functions and the one for initializePost both need updating to say this.

The tests should pin these points:
- The int boundaries: INT_MAX and INT_MIN exactly, and one past each.
- Values just above 2^32 with both signs, which catch the wrap directly.
- Values beyond 2^63 and 2^64.
- A large value followed by junk.
- Decoded leading white space with a plus sign, and a doubled sign, which reads as 0.
- For u64: the 2^31 and 2^63 values, the modulo negation, saturation with a sign, leading tab, and trailing junk.
- In the POST table: a CONTENT_LENGTH of "4294967299" must leave the map empty.

The test file will need <climits> for INT_MAX and INT_MIN.